While a step runs on the step thread, the window freezes until the step is done. Any repaint, redraw, pause, reset, slider move, single step or start waits, and so does closing the window. With large populations a single step can take a long time, so the application looks hung. The window should stay responsive and never wait on a step. Changes to the run should take effect right after the step in progress, in the order given. Reset and closing should cut the step short instead. Meanwhile the displays should show the last whole step, and the user should see that something is waiting.

Today `StepScheduler` keeps the window thread behind the step thread in several places. It installs itself as an event filter on `m_world` and `m_diagram`, and on every Paint event it calls `m_pStepThread->Wait()`. `Redraw` calls `FinishStep` first. `BeginStep` calls `FinishStep` first. Handlers elsewhere, such as `OnStart`, call `FinishStep` before touching the run. The destructor just drops the step thread, which probably waits for the step to end. All of these block the UI for as long as a step takes, so a long step freezes painting, input and closing alike.

The root cause is that "don't overlap the step" is enforced by waiting. I want it enforced by deferring instead. I'll add `BetweenSteps(work)`. It runs the work at once when no step runs, and otherwise queues it in `m_betweenSteps`. `FinishStep` drains that queue through `RunBetweenSteps` after it notes the step. A `WaitingForStepChanged` signal fires when the queue starts or stops holding work, so the view can show that something is pending.

For Reset and shutdown, waiting even one full step is too long. `AbandonStep` sets an atomic flag that `BeginStep` now passes to the step thread, so the step stops between two turns. It only does this for `StepThreadWork::Step`; a drawing is let finish. An abandoned step leaves the simulation half stepped. `NoteStepTaken` therefore checks `IsHalfStepped()`, discards the drawn-ahead image, clears the show-after-step request and does not call `m_run.NoteStep`, leaving the run for the Reset work queued behind it. The destructor calls `AbandonStep` before dropping the thread.

I could keep the paint filter with a timeout, or copy the population for the displays. Both either still block or cost a lot on large runs. Instead, while the step thread works, `SetStepThreadWork` tells the world display the population is busy, so it shows its last picture. `ShownCount` gives the diagram the tally saved in `m_shownCount` at the start of each step or drawing. It reads the list only when no step runs and the run is shown. With that, the paint filter and the `FinishStep` in `Redraw` can go.

Single step needs care, because the step begins asynchronously now. `SingleStep` queues itself behind a running step. Otherwise it sets `m_bShowAfterStep` so the step draws ahead, and `NoteStepTaken` repaints both displays once the step is taken. At the limit `BeginStep` returns without a step, so I repaint directly, since the user asked to see the run. Queued work may itself begin a step, so `RunBetweenSteps` stops draining as soon as a step runs, and the rest waits for that one. Since `BeginStep` no longer finishes the previous step, `StepNow` must call `FinishStep` itself first. `StepNow` stays for test drivers that must see each step done.

Elsewhere, `StepThread` needs `Begin` to accept the abandon flag and a before-step hook (`SetBeforeStep`). The world display needs `SetPopulationBusy`, the diagram a count source, and `Simulation` needs `IsHalfStepped`. The view has to route Start and record changes through `BetweenSteps`. Reset has to abandon the step and reset afterwards. Tests should hold a step on the step thread with the before-step hook. They should check that slider, redraw, pause, single step and start all return without waiting for it, and that their effects arrive in order once the step is released. They should also check that a Reset during a held step leaves the run as its journal of whole steps says.